Scanning for stations is slow whenever some stations are missing. Every probe of a silent station waits the full 500 ms reply time-out on each of its two attempts, so a scan over a range that has gaps spends most of its time listening to nothing. A silent station should be given up as soon as the silence plainly shows nobody is there. A station that does answer, even with a garbled frame, must still get the full time. Users with an unusually slow device server need to be able to lengthen the probe's listening time through the KELMORA_PROBE_TIMEOUT_MS environment variable, without a rebuild.

Today DriveService::Probe calls Send with two attempts. Inside Transact every attempt sets its deadline to written + kReplyTimeout, which the comment gives as 500 ms. That is right for reads and writes to a drive that is known to be there. For a probe of an empty address it means waiting out the whole time-out twice, and a scan pays that for every gap. Only a drive's answer time is worth waiting for. On a given line that time is the characters of the request and reply at the line's speed, plus the drive's turnaround and any adapter latency.

I could shorten kReplyTimeout itself, but that would cut into every ordinary transaction. A fixed short probe time would not fit both a slow serial line and a TCP device server. So I am adding a separate probe path, SendProbe, that sets probing_ and calls TransactRetried. While probing_ is set, an attempt's deadline is ProbeSilence() multiplied by the attempt number, probably what log_.attempts holds, so the second attempt listens twice as long. ProbeSilence is the wire time of 2 × 17 characters at charTimeUs_, plus the larger of two values. One is a fixed allowance: 40 ms on a socket, 6 ms on a serial port. The other is one and a half times the longest turnaround seen recently, plus 1 ms. The turnarounds come from LearnTurnaround, which takes each answer's round trip, subtracts the characters of request and reply, and clamps the remainder between zero and half of kReplyTimeout. That way one delayed reply cannot slow the probes after it by much. The record of turnarounds is cleared in OpenDevice, together with roundTrips_.

The short deadline may only end an attempt that truly heard nothing. Frames alone cannot show that, because a cut frame or line noise also means someone is there. So I am giving the reader an atomic bytesIn_ counter, raised for every read. Transact notes the count before writing. When the probe deadline passes and more bytes have arrived than were accounted for, it clears probing_ and moves the deadline to the full time-out. Our own echo must not count as presence on a line that hears itself. So bytes of frames that Judge skipped as echoes, or judged Tentative, are counted in echoBytes and subtracted, together with the noise before them.

Once any reply is taken, including a corrupt one, probing_ and silentSince_ are cleared, so a retry waits the full time. A reply that arrives only while the second attempt listens most likely belongs to the first attempt. For that reason silentSince_ keeps the first silent attempt's write time, and the turnaround is learned from that time. Otherwise the learned turnaround would come out too small.

There is one accepted cost. A drive that answers later than the probe silence, such as one replying at 600 ms, is simply not found by a scan, and nothing wrong is reported about it. For that case the constructor reads KELMORA_PROBE_TIMEOUT_MS. It takes the value only if the whole string is a number from 1 up to kReplyTimeout, and otherwise ignores it. SetProbeSilence allows the same from code, where 0 means deriving the time again.

Tests should pin down several things. In the all-station monitor test, each silent station should be traced once with two attempts and the answering one with one. The CLI late-reply test should show that a scan of the 600 ms drive exits with status 1 and prints nothing, and that with the environment variable set to 500 it finds the drive with its true model and version.